The project's code is spread over unrelated top-level namespaces. The command-line tool lives in a short ad hoc one, `qcli`, and the platform layer sits in a bare top-level `platform` namespace that could easily clash with another library's names when the code is embedded or linked elsewhere. Everything the project owns should sit under the single `quenzil` namespace, with the CLI and the platform layer as nested parts of it. The move should not change any behaviour: conversion results, error messages and exit codes stay the same. The tests and the fuzzer should keep building and passing.

The convert command is defined inside `namespace qcli`. It reaches the platform layer through unqualified `platform::` names: `MultiByteToWide`, `WideToMultiByte`, `ReadProblem`, `WriteProblem`, `GetAnsiCodePage`, `SetAnsiCodePage`, `SetMessageBoxSink`, `IsCodePageSupported`, and the code page constants `kCodePageAnsi` and `kCodePageThreadAnsi`. Only the library entry point `ConvertToUnicodeInto` is already spelled as `quenzil::`. The code therefore mixes three roots (`qcli`, `platform`, `quenzil`) for one project, and the bare `platform` is the most likely name to collide with something else.

I'm moving the platform layer into `quenzil::platform` and the CLI into `quenzil::cli`. After that, `platform::` at global scope no longer resolves. The tests, the fuzzer, the public sink wrappers in `namespace quenzil`, and the `qtest` helpers all have to change with it. Inside `quenzil::cli` a plain `platform::` would still resolve, because lookup climbs into `quenzil` and finds the nested namespace. I'm writing `quenzil::platform::` in full anyway. A reader can then tell at a glance that this is the project's own layer. It also keeps working if a `cli`-local `platform` ever appears. Adding a namespace alias or a using-directive would be shorter, but the full spelling matches how `quenzil::ConvertToUnicodeInto` is already written here and needs no extra declarations.

The longer names push several lines past the column limit, so those get rewrapped. That includes the unsupported-code-page condition and the ternary that chooses between writing to standard output and `ConvertToUnicode`. The test helpers `ScopedAnsiCodePage` and `MessageBoxCapture` are being touched anyway, so I'm also renaming their member from `previous_` to `_previous`. That doesn't change anything they do. The logic stays the same everywhere: the same code page check, the same `UsageError` and `InputError` texts, and the same restore of the previous ANSI code page and the empty sink after converting.

There are lookup edge cases to watch. Names this file uses without qualification, such as `ParsedArgs`, `RequirePositional`, `ParseUnsigned`, `PrintError`, `OpenOutputArg`, the error types and the `kExit*` values, were found in `qcli` before. They now have to be declared in `quenzil::cli`, so the other CLI sources and headers have to move in the same step. `ConvertToUnicode` is called unqualified. The fuzzer also calls it unqualified at global scope, so it is probably global. Unqualified lookup from `quenzil::cli` still reaches it through the enclosing scopes, but I should check that nothing inside `quenzil` now hides it. The anonymous namespace holding `PathInCodePage` and `ConversionFailureLine` just nests one level deeper, and the closing namespace comment needs updating.

Besides the CLI files, whatever declares the platform functions and the `MessageBoxSink` and `DebugOutputSink` types has to open `quenzil::platform`. That code isn't in this file, so it still needs a look. The `using quenzil::platform::kCodePageUtf8` declarations in the code page tests have to follow the move as well.

For tests, the main guard is that everything compiles with no leftover top-level `platform` or `qcli`. The existing checks should keep passing unchanged: the Windows-1252 and UTF-8 mapping tables, the fuzzer's comparison between blockwise and one-shot conversion, and the message box capture. A CLI-level test is still worth running. A path that cannot be spelled in the chosen code page should still be refused with the same message. A conversion failure should still be printed in the tool's error form and give `kExitBadInput`. That shows the sink wiring survives the move.